The MPRIS player advertises no way to open songs. Desktop tools calling OpenUri and a second Tunevault launch given files do nothing useful. A second launch should hand its songs to the running program, or just raise it, and URIs naming MP3 files should join the playlist.

Today the file-URI builder is a private helper in the MPRIS code, next to SongMetadata. It percent-encodes the path's own bytes so that names which are not valid text survive. Handling OpenUri and a second launch needs the reverse too: a URI turned back into the same path. So I am moving FileUri into the shared file helpers and pairing it with PathFromFileUri. That function returns an empty path for any scheme other than file, or when a host is given. It decodes the fully encoded path bytes through DecodeFileName, so the round trip is byte-exact. I am not relying on QUrl::toLocalFile, which would go through text and could mangle escaped bytes.

I also want IsSongFile in the same header. The check is a regular file whose name holds ".mp3" in any case, which probably matches what the song list's pattern accepts. MediaCommands::OpenUri can then drop a jpg, an http URI or a folder before calling openSongs. A test should cover a path with blanks, a non-song file and an http URI. It should confirm that only the song reaches List2, and that a second launch both adds and plays its song.